When a form that covers another form is hidden or moved, the uncovered part of the form beneath is repainted, but its windowed child controls, such as picture boxes, are not. Their Paint handlers never run, so stale or blank areas remain. Moving a form also leaves what it uncovered unrepainted. Both uncovered areas should repaint correctly, child controls included, the way a real windowing system behaves.

Today the helper exposeOn in Application intersects the screen rectangle with the form's client area and calls invalidateArea on the form with the overlap. That only marks the form's own surface. A windowed Canvas child sitting in the uncovered region never gets its client invalidated, so its Paint event does not fire. Application also has no hook for a moved form, so nothing repaints under the form's old place. I want exposeOn to delegate to the form's exposeScreenArea. That walks the control and its windowed descendants, intersecting with each one's screenRect and invalidating Canvas clients. I prefer this over adding more geometry to Application, because Control already owns the child list and the coordinate conversions.

I also need a formMoved(Form*, oldPlace) hook. It finds the form in zorder_ and returns early if the form is not there. It then exposes the old place on every visible form before it in zorder_, which matches how formHidden walks zorder_. Control::move calls this hook for top-level loaded forms. A test should cover and then uncover a Canvas-bearing form. It should check that Paint runs again and that non-persistent drawing in the covered part is lost.